cueslides exports only the slide images today. The pages that show a slide's text and speaker notes read them from a slides.txt beside the images, but nothing produces that file, so it has to be written by hand. The export should also write each slide's title, text and notes into slides.txt in the folder it fills. The page side must keep reading exactly what the export writes, so the two can never disagree about the file's format, and a deck exported once should give pages with words right away.

The slide text reader keeps its own copy of the header, "Cuemark Slide Text", in a local constant. It drops a UTF-8 BOM, compares the first line to that header with equalsNoCase and gives nullopt when it differs. The words come back as a map from slide number to SlideWords, which holds only the text lines and the notes. Titles are dropped on purpose because the schedule's titles win. The file name is the shared SlideTextName. Once the export writes this file, the writer needs the same header. A second copy of the literal would let the two drift apart without any warning, so I am moving the header into the shared header file beside the file name. The reader's local Header becomes an alias of it.

Because a writer is coming that carries a slide's title as well, the name SlideWords would mislead. The reader's record is really what a page shows, without the title. So I am renaming it PageWords and adding a comment that says the schedule supplies the title. With a header constant now next to it, SlideTextName is ambiguous, so it becomes SlideTextFileName. This is a pure rename, and the behaviour of readSlideText, slideTextPath and wordsFor stays the same. Every user has to follow: the LectureTable loop that asks wordsFor for each row, the fuzz harness that writes the scratch slides.txt, and the SlideTextFiles cache map.

Tests should check that what the writer produces reads back through readSlideText with the same text and notes, and without titles. They should also check that a file with the header in different case still reads, that a leading BOM is skipped, and that a missing header still gives nullopt. The fuzz harness still spells out the header literally. That still matches, but it probably should use the shared constant later.